The export end-to-end tests cover only a sliver of the `-d` debug dump: that a record's status is named and that a type-14 body is dumped byte by byte. The file header dump, the lookup-table entries, a repeating appointment's repeat and deleted-date details, and the field list are all unchecked. Nothing checks the progress bars shown when `-s` is absent either. A regression in any of these would go unnoticed. I want tests whose expected text is worked out by hand from known bytes, so each part of the dump and the progress display is pinned exactly.

The debug-dump test today builds a tiny database with one type-14 record and one type-5 category record. It only looks for "Record Status : Garbage(1)." and the "TYPE_USER(0):65, A, 41" line, and it checks that the type-5 body ("B", 66) does not appear. So the header printer, the lookup-table printer, the appointment printer with its repeat block, and the field-definition printer could all change silently. The progress display is likewise only exercised implicitly, since most other runs pass `-s`.

For the dump, I'll widen the same fixture rather than write several small tests, because the lookup table and header depend on every record in the file. The test sets `cFileStatus` to 2 and `iCurrViewPt` to 3 on the header. It adds a field definition ("&Desc", flags 0x20), a 300-byte note, and a repeating "Tea" appointment. The appointment has repeat status 8, and its deleted list holds 99, 1, 200, 1. The existing category and type-5 records stay. I track offsets by hand. The field definition sits at 29 with 18 bytes and the note at 47 with 306 bytes. The appointment sits at 353 with 59 bytes. After the two short records the lookup seek lands at 426, and the header should report five records.

Each expected fragment is derived from those bytes. The 306-byte note is the useful edge case: its length no longer fits one byte, so the table entry must read index[0]=32, index[1]=1. The deleted entry byte 200 has to print as 200, not a negative number, so the dump must treat it as unsigned. The repeat block should decode the monthly "second Tuesday" pattern as cFreq 1, "2th/TUE", iMonth 1025 (4:1), and the dates 1999/01/01 to 2000/12/31. The header should name "Modified(2)", show both view-point hashes, and show the 1999/12/31 23:59 timestamp. The field list should end with the data count and counters.

I check each fragment with its own find and print both the fragment and the whole output on failure. One full-output equality would be brittle, since it repeats every per-record line the old test never cared about. It would also make a failure hard to read. The absence check for "TYPE_USER(0):66" stays, so a category body still must not be dumped. The test gets a name that says it covers every part.

For the progress bars, I run the shipped examples/book.dat without `-s` and compare what the program says on its side channel (via `fixture::Said`) against the exact text. That text is a scale line from 0% to 100%, then "Pass-1" and "Pass-2" bars, then a trailing newline. There is one mark per 2 % of the file read. The example's last records begin past 98 %, so each bar should carry 49 marks between the pipes. Counting that is easier than reasoning about rounding at the end.

Alongside this, other tests that relied on spelling out fixture names can switch to `using namespace fixture`, and some tables get clang-format guards. The robust-input copy check can assert that the copy reads back with nothing said. The missing-note case can then fold into it instead of standing alone. The iCal recurrence table can gain a second-Tuesday ToDo, with its scan window started in 1999 to reach it.